The local test service's answer delay is not checked anywhere. The comment claims other tests cover it, and that probably no longer holds. I want a check that a delayed answer really waits at least its delay before the body arrives, so a broken delay cannot pass unnoticed.

Right now the LocalServiceTest comment says scripted answers, drops, limitless stalls, delays and the request log are all proven by the tests that use them. The named-file test only confirms that "/named" serves Other.dmg's 5000 bytes. Those other tests probably no longer rely on delays, so delayMs has no direct check. A separate delay-only test would add a near-duplicate fixture run. It is cheaper to fold the delay into the existing named-file case by setting delayMs to 300 on that answer. That also exercises a delay combined with a file-backed body, not just an inline body.

The test should assert the body still matches exactly and that the response's elapsed time is at least 300ms. It should use only a lower bound, because an upper bound would be flaky on loaded machines. This uses the same elapsed field the stall check below relies on. The test name needs "Delayed" added, and "delays" comes out of the comment's list of things proven elsewhere. The stall part of the test stays untouched.